A search radius typed with many decimals, or as something like 1e-300, is echoed back in full, with every digit. The radius shown should be rounded to at most two decimals, with whole values still written without a fraction, so the text stays short and readable.

RadiusText writes a whole radius with TextUtil::Fixed at zero places. Any other value goes through Strings::PlainNumber, which spells out the number exactly as stored. So a typed 1e-300 comes out as a long run of zeros, and 1.23456 keeps all its digits. The fix is to round to hundredths first, using std::round(radiusNM * 100) / 100, and then apply the existing whole-or-plain choice to the rounded figure. That keeps the current output for ordinary values. A value that rounds to a whole number, such as 2.999, now prints as "3". A radius close to the top of the double range overflows to infinity when multiplied by 100. In that case I keep the unrounded value, so the text never reads "inf".

The G-AIRMET near headline, its no-match line and the places printout pass run.radiusNM to RadiusText, not to PlainNumber directly. Tests should check that 1e-300 shows "0", 1.23456 shows "1.23", 10 shows "10", 2.999 shows "3", and a radius near the double maximum still prints as a number.